Deleting a user decides by hand whether to join an already running shared transaction or to open its own default one. That duplicates the rule the other write paths now follow, so it can drift from them. Deleting a user should handle transactions the same way every other write does: join an enclosing change when there is one, otherwise commit or roll back on its own.

Right now TUzytkownikKontroler::Usun asks the connection for sharedTransaction(). If one exists, it executes the DELETE in it and returns true. If not, it wraps the execute in WykonajZapis on the default transaction. The shared/own decision is open-coded here, while WykonajZapis and the version-step writer now rely on TTransakcjaZapisu, which makes that choice itself. Keeping a private copy in Usun means two places to keep in sync.

I'll build a TTransakcjaZapisu on ABaza->Polaczenie() and run the query in t.Transakcja(). Then t.Zatwierdz() and return true. The catch that turns fbdb::DatabaseError into TBlad(BladUsuwania, ...) stays. Going through WykonajZapis would have worked too, but it adds nothing over using the wrapper directly. A test should cover three things. A standalone delete commits. A delete inside a shared transaction doesn't commit on its own. A failing delete rolls back and raises BladUsuwania.